When an evoked-response or population-spike analysis has blocks in which no stimulus was found, those blocks give no row, and nothing reports it. A user can get a table that is silently short. The analysis job should report how many blocks of the last analysis had no stimulus, out of how many, so that a client such as the command-line tool can warn about it and name the stimulus-search settings behind it.

The IAnalysisJob interface can already count events (SelectEvent with -1) and, as slot 13, the stimuli without a response (CountStimuliWithoutResponse). A block where the stimulus detection found nothing leaves no trace, though. Every stimulus that is found gives a row, whether or not it has a response, so a block without rows had no stimulus. I am appending a slot 14 that returns two counts through pointers: the blocks without a stimulus, and the blocks analysed. Giving both lets a caller word the warning as "N of M". Putting it at the end of the vtable keeps the existing slots in place.

Both counts are 0 for analysis types other than 3 and 4, when the stimulus mode is 5 (no search), when there are no results, and while sampling, since that range has no end. The implementation probably walks the analysed range block by block against the results' events per block. It should treat a block that is out of range as having no stimulus. The command-line warning also has to change so that it fires on this count and adds a note to the search-start setting. A test should use a recording with short blocks and check 2 of 4 for both evoked types and both stimulus methods. It should also check 0 and 0 without a search, for another type, and after ClearAnalysis.